The picture-reading process's processor-time cap is a whole number of seconds, currently 2. That is too coarse. On a heavily loaded machine the slowest pictures the walks still admit, such as a 50-megapixel progressive JPEG or the largest PNGs and BMPs, can use more than that and get killed even though they are legitimate. Under the sanitizers on a small busy test machine, everything runs slower still. I want a limit that is set to the millisecond and sized for loaded machines. Sanitizer builds should get a more generous limit and a longer wall-clock deadline.

Today `setLimits` puts the reader's processor time under RLIMIT_CPU, with a soft limit of `ReaderLimits::cpuSeconds()` (2) and a hard limit one second above it. The comment says the slowest admitted picture takes about 0.8 s of a quiet core. Under load 25 to 30 on this 8-core machine it stretches to about 2.2 s, so the 2 s soft limit fails real pictures. RLIMIT_CPU only counts whole seconds, so the choice is 2 or 3, and 3 gives up too much bound on the uncountable cases like a PNG inflating past its rows or arithmetic-coded JPEGs. I want something in between, about 2.7 s.

So I'm replacing `cpuSeconds()` with `cpuMs()` and arming an ITIMER_PROF profiling timer in `setLimits` for that many milliseconds. When SIGPROF fires, its default action ends the process, and the system call filter refuses setitimer afterwards, so the reader cannot re-arm it. RLIMIT_CPU stays as a backstop at `ms/1000 + 2` soft and one more second hard; for 2700 ms that means 4 and 5. The header comment has to say milliseconds and describe both mechanisms. The `--hold` path blocks in pause() and uses no processor time, so only the app's deadline ends it; a comment there should say so. The sanitizer builds get their own numbers, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`: 6000 ms of CPU and a 60 s wall deadline, against 2700 ms and 20 s otherwise. The deadline comment should now say 5 s of wall time for the slowest admitted picture on a loaded machine.

With a looser CPU cap, the uncounted-work tests must still reliably hit it. The arithmetic progressive 9152 case drops out of the reading-process test because it is probably no longer sure to exceed the limit. The non-progressive 32768 case now comes from a dedicated `arithmeticJpeg32768()` builder, in both the test and the sample generator. The inflating-PNG case stays.

The zbar hold harness also changes. It used to feed a frame once, up front. Now it feeds the frame on each poll until the reader reports scanning, because the camera is only taken once the reader shows. Tests should confirm that admitted large pictures still read, that the inflating PNG and the 32768 arithmetic JPEG are killed by the limit, and that the held process ends only at its deadline.